Several test files repeat the same small file helpers. Each writes bytes to a temporary file or reads a file back, using its own QFile open/write/read code and its own QTemporaryDir includes. In the spectrum-file tests, a local writeFile and two inline read-back blocks do this by hand. The tests should use the project's shared test file helpers instead, so the file-handling logic lives in one place and the tests stay short and consistent.

In this test file, writeFile is a free helper. It opens a QFile for writing, runs QVERIFY on the open, and writes the text. saveFormat and saveReadsBack each open the saved file by hand, verify the open, and call readAll. Other test files already use helpers in the ts namespace (ts::writeFile, ts::readLines, probably ts::readAll) from the shared support header. So I'll bring in ts::writeFile with a using-declaration. That keeps the existing unqualified calls working. I'll also replace both inline read-backs with ts::readAll(path(...)). I could have kept the local helper and only dropped the duplicated reads, but then this file would still disagree with its neighbours.

There is one behavioural point. The old writeFile ran QVERIFY inside a void function, so a failed open only returned from the helper and the test went on. In another test the shared ts::writeFile is wrapped in QVERIFY, so it probably returns bool. That means existing call sites here may need QVERIFY around them to keep checking the write, and I should check how they call it. A failed read-back open is no longer verified on its own. An empty result from ts::readAll would still fail the line-count and endsWith checks. The QTemporaryDir include can go if path() gets its directory through the shared support code, and that needs a look. The assertions on saved content stay the same, so the tests pin down the same output format.